When the CLI scans a single file that is not in bulk mode, `--threads` has no effect. All pages of one PDF are scanned on one thread, even when more processors are available. The wanted outcome is that `--threads=N` (0 meaning one per processor) spreads the pages of a single PDF over N threads, so that large multi-page scans finish faster.

Today `run_scan` fills a `zarnex_scan_options` through `default_options`, sets `max_file_size` and a `json` flag, and hands the work to `scan_one` before it computes a thread count. Only the `--lines` path (`scan_lines_threaded` or `scan_lines`) ever uses `options.threads`. The old options struct has no field for threads, and it has no size version, so adding one would break callers built against the old layout. I am moving to the size-versioned `zarnex_scan_settings`, which is filled by `settings_init` and passed to `zarnex_scan_with`. Its `form` field replaces the int flag and takes `ZARNEX_FORM_JSON` or `ZARNEX_FORM_XML`. `ScanCalls` and the dlsym loader have to switch to the new symbol names.

In `run_scan`, I compute `threads` before the bulk branch. In the one-file case I store it in `settings.threads` and then call `scan_one`. The bulk path stays as it is and splits files across its own threads. `settings.threads` is not set there, so it keeps whatever `settings_init` gives it, which the tests expect to be 1 and probably means no nested page threads. The help text needs a line for `--scan`. Tests should pin down the init defaults (size, dpi, threads 1), refusal of a size smaller than the first version, acceptance of a larger size, and rejection of a form other than XML or JSON.